Arrays do not keep empty slots apart from slots that hold undefined. `new Array(5)`, assigning a larger `length`, and writing past the end all fill the gap with real undefined elements. Those gaps then count as own properties, and for-in lists indices by position rather than in the order they were written. Array content therefore differs from what Flash Player produces. Empty slots should be absent until something is written to them. The built-in methods that rearrange an array (push, pop, shift, unshift, reverse, splice, sort, sortOn) should still work correctly on such arrays and should return undefined for an empty slot.

Right now the Array constructor handles a single non-negative integer argument by resizing the element vector to that count, capped at the VM's maxArrayLength. The new slots are default Values, which means undefined. Every mutating method starts from thisArray and works on elements() as a plain vector, so pop and shift return whatever sits at the end or the front. Nothing here can tell a written undefined from a slot nobody wrote.

In Flash an untouched slot is simply missing. hasOwnProperty is false for it, getMember on it falls through to the prototype chain, and for-in does not list it. A write also records when an index was filled, and enumeration follows that order. The cause of the mismatch is that the engine treats length and the element vector as one thing. To fix it, elements need a hole marker. Length and write order then need bookkeeping that lives apart from the raw vector. I want that logic in one shared place, an array storage unit with SetArrayLength, AssignArrayElement, ArrayLength and ArrayElementsByAge. That way the VM's getMember, setMember and hasProperty, the hasOwnProperty builtin, the serializer's for-in naming and this file all agree.

In this file the constructor should call SetArrayLength instead of resizing directly. The setMember path for `length` will also go through SetArrayLength with toInt32, so the constructor should convert the same way. I need to check one edge: an integral n outside the int32 range now wraps through toInt32 instead of being clamped by the earlier double min. That is probably the Flash behaviour too, but a test should pin it down. Non-integral or negative numbers keep going through push_back as a single element, as before.

The mutating methods are the tricky part. They shuffle positions, so any separate length or write-order record that the storage keeps would go stale. One option is to teach each method about holes and age. Instead I'll normalise before any method touches the vector, which keeps the method bodies as they are. A thisArrayToChange helper calls thisArray and then ArrayElementsRearranged, which as I mean it hands length back to the vector and drops the age ordering. push, pop, shift, unshift, reverse, splice, sort and sortOn all switch to it. Read-only methods such as join and slice keep thisArray. Holes may still sit in the vector after normalising, so pop and shift pass the removed value through a SlotValue helper that turns a hole into a plain undefined. Otherwise a hole marker would leak into script values. I should still check whether splice's returned array, or the sort comparators, can carry holes outward. That may need the same treatment.

Beyond this file, getMember and hasProperty must skip hole elements so lookup continues up the chain. hasOwnProperty must report false for a hole. forInNames should list indices from ArrayElementsByAge instead of skipping undefined values. That last point matters: a written undefined is now enumerable, where before it was hidden.

Tests should cover several cases. `new Array(3)` has length 3, `hasOwnProperty(0)` false, and for-in lists nothing. Assigning indices 2 then 0 enumerates them in that write order. Setting length larger leaves holes, and setting it smaller truncates. Pop and shift on a holey array return undefined and shrink the length by one. After a reverse or sort, length matches the element count. Finally, an explicitly written undefined still counts as an own property.